Adding a taxpayer can overwrite another program's files when that program has added the same id or folder since the list was read. A failed add leaves an orphan folder. Deleting removes files before the row, so a failed row delete leaves a row naming a missing folder. Each failure should leave table, folders and list consistent.

Right now Add copies the template with CopyBaseFolder and then calls InsertTaxpayerRow. If the insert throws, the copied folder stays behind with no row naming it. Nothing checks the table first, so a taxpayer that another program added after our list was read gets the template copied over its files. Delete has the opposite order: DeleteFiles runs, then DeleteFromDB, so a database failure leaves a row pointing at a folder that is gone. I also want the database's own cause text out of the user-facing messages.

In Add I will query the table for the id or the trimmed path and refuse before copying. I will record whether the folder existed before, and on any failure remove only a folder the add created. A folder that was already there must stay. In Delete I validate the name with FolderOf, delete the row, then the files, and keep the list entry if either fails. Tests: a forced insert failure leaves no new folder, a pre-existing folder survives, and an already-listed id copies nothing.